What we know about each earthquake data provider (INGV, EMSC, USGS) is spread across two separate routines: one builds the link to an event's page on the provider's site, and the other builds the credit line with full name, short name, licence and site. Each has its own host checks, and the two must be kept in step by hand, so adding or fixing a provider means touching both. I want each provider described in one place, with the same event links and credits as today, including the rule that USGS event pages only apply to its earthquake host.

Right now `eventPageUrl` and `dataSource` each recognise providers on their own. Both use a small `onDomain` helper that accepts a host equal to a domain or ending in a dot plus that domain. `eventPageUrl` maps ingv.it and seismicportal.eu, domain or subdomain, to their event-page prefixes. For USGS it only accepts the exact host earthquake.usgs.gov. `dataSource` maps ingv.it, seismicportal.eu and any usgs.gov host to a full name, short name, licence and site. Anything else falls back to the bare host with no licence and no site. So the provider list is written twice, and the two copies already use different matching rules for USGS.

My plan is to lean on a single provider description kept in a providers header and look it up once through `providerOf(service)`. `dataSource` then reads the name, full name, licence and site from that entry. `eventPageUrl` reads the page prefix from the same entry. I thought about keeping `onDomain` here and only moving the strings into a table, but then the matching would still live in this file while the data lived elsewhere. I'd rather `providerOf` own the domain matching, which probably means `onDomain` moves with it; I still need to check that it keeps the same subdomain and lowercase behaviour.

The USGS difference has to survive the move. A provider entry carries an optional event-page host. When that host is set, the lowercased service host must equal it exactly, or there is no page link. When it is empty, a domain match is enough. That way a USGS service on another usgs.gov host still gets the USGS credit but no event link, just as now. An empty event id or an unknown provider still returns an empty URL, and the id stays percent-encoded before it is appended. The stored event-page hosts need to be lowercase for the comparison to hold.

Tests should pin the event link for each provider, including an ingv.it subdomain and an upper-case host. They should check that a usgs.gov host other than the earthquake one gets credits but no link, and that an empty id gives nothing. The unknown-host fallback in `dataSource` should stay unchanged, and callers such as the map credit need a look to confirm their output stays the same.